The sources do not follow one consistent layout. Some short helpers have their whole body on a single line and others do not, and long conditions and argument lists wrap differently from file to file. In this file, the `ext` and `accumulate` helpers and the `reversed` condition in `evaluateHysteresisPoint` are laid out this way. I want every source file in the one layout the project's formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

This file puts the bodies of the two `ext` overloads and of `accumulate` on the same line as their signatures. The `reversed` condition in `evaluateHysteresisPoint` is a ternary that breaks after the `=` and then hangs each branch's chain of comparisons at an indent that the formatter would not choose. Sibling files have the same issue in their small helpers, wrapped `if` bodies, parameter lists and long `static_cast<double>` expressions. I will run the formatter over all of them rather than fix this file alone. I will not hand-edit individual spots either, because that would leave the tree drifting again.

The risk is numeric. These expressions are carefully staged extended-precision arithmetic: operands are widened to `long double` through `ext` and rounded once at the cast. So I have to make sure that re-wrapping changes only whitespace. Each branch of `reversed` must keep its operands, its operand order, its `ext(0.5)` factors and its `&&` chaining exactly as before. Every cast boundary must stay where it is. A formatter that only moves whitespace guarantees this, but I will still compare the token stream before and after. The existing numerical tests should reproduce the same results bit for bit, and the formatting check should report nothing left to change. No other code needs to change.